MACRS auto depreciation with a fractional recovery life such as 4.5 years under the half-year convention produces a non-finite depreciation amount in its last row. This happens because no recovery period is left there. The last row should instead write off whatever basis remains, so the schedule ends at zero and every amount is a real number.

The test comment gives the arithmetic. With life 4.5 and the half-year convention, the remaining recovery period in the final row works out to 4.5 + 1 - 0.5 - 5 = 0. The straight-line computation in TequMACRSDep probably divides the remaining basis by that remaining period, so the sixth row's Depreciation becomes infinite or NaN. Nothing after it is poisoned, since it is the last row. I still need to find the exact division in the depreciation routine. When the remaining period is zero or less, the row should take the full remaining basis. I prefer that to clamping the divisor to a small value, because the guard expresses the intent directly and leaves EndValue at exactly zero.

Auto limits still apply to each row, so I need to check that the cap logic runs after the remaining-basis branch. The test should use a 4.5 life with isAuto set and pin down that the table has exactly 6 rows. It should also check that every Depreciation is finite and that the final EndValue is zero within 1e-9.